When a range scan steps along a B-tree leaf, it reads all of that leaf's record ids at once, even when the range ends partway through the leaf. This wastes work and memory on entries the scan never returns. The scan should read only the ids up to the range's end, and it should still return the right record in either direction.

Today a scan that holds ReadsLeafIDs notes LeafPageNo and LeafChanges and fills LeafIDs with the ids of the leaf it stands on. Later steps on that leaf take ids from the vector as long as the tree's change count still matches. The vector covers the whole leaf, so entries past the range's end are read for nothing. I plan to read only the stretch that ends at the range's end. Because that stretch may no longer start at the leaf's first entry, I need a LeafFirstEntryNo member on the search info, so that a position on the leaf maps to LeafIDs by subtracting it. It starts at 0, which keeps the old whole-leaf layout valid.

Where the range's end lies on the leaf depends on the scan's direction. That is why GetScanRecordID takes GoForward, and FindRecord now passes it along. Backward scans need a careful look: their bound sits at the other side of the leaf. A position outside the stored stretch must go back to GetRecordID and must never index the vector out of bounds. A test should run forward and backward ranges that end mid-leaf, check that the returned ids are correct, and check that only a partial leaf is read.